When an update, backup, restore or connection check goes wrong, nothing is left behind to show what happened. There is no log of the run, no record of which radio, image set or port was used, no trace of the serial traffic, and no record of what the message boxes asked or what the user answered. Support is left guessing. The main window should keep a record of each run, including its outcome and whether the user stopped it. From the Help menu, users should be able to record the full line trace, look at past updates, and save a support bundle to send in.

Today the main form shows status in m_StatusLabel through ShowStatus and raises every message box by calling host_.ShowMessage directly from ShowError, ShowInformation and AskYesNo. Once a run ends, the only trace of what it did is whatever the status label last said, and that is overwritten by the next run. The radio link's traffic is never watched. FormCloseQuery does ask before quitting during an update and then calls EndUpdateRun(true), but nothing notes that the user stopped the run.

I'm adding a RunRecorder member to the form. Its warn callback goes to the form's Warn, because the recorder must never stop a run and should only tell the user once what it could not write. In the constructor I set m_RunRecorder.settings.dataFolder from environment_.dataFolder and point RadioLink.watch at the recorder's Trace(), so link frames reach it. I need to check that RadioLink exists by the time the constructor body runs, and that a null watch is still handled everywhere else.

To log each message box together with its answer, I'm routing all three helpers through a single AskHost that calls host_.ShowMessage and then records caption, text and answer in m_RunRecorder.Box. The answer is written as "Yes", "No", or "OK" for anything else. An Ok-only box returns whatever the host gives back, so treating the remaining case as "OK" is good enough. One choke point is better than tagging every call site, and the header comment will say that every box has to go through it. AskYesNo keeps the same meaning: true only for Yes.

ShowStatus also passes its text to m_RunRecorder.Status, so the log follows the run step by step. Where runs begin and end is handled by an RAII-style RunRecordScope in the new source. It clears m_RunStopped at the start, and on destruction it derives the result from an explicit SetResult, from m_RunStopped, or from the final status. For FormCloseQuery this means setting m_RunStopped = true after the user confirms and before EndUpdateRun(true), so the scope's destructor sees the flag and records Stopped rather than Failed. I'm setting it only after the Yes answer, so a declined quit leaves the running update unmarked.

On the menu side, I'm adding three items under Help, placed after Check connection and before About: a checkable "Record line &trace", "Update &history..." and "Save &support bundle...", each wired to its own click handler. The trace item should flip settings.traceBesideLog. The handlers, SaveSupportBundle and RecordBackup live in the new file. The click handlers for backup, restore, verify, update and the connection check still need to open a RunRecordScope with the right RunKind.

Tests should pin down the following. A box's caption, text and answer end up in the run log, with Yes and No mapped correctly. A confirmed quit during an update records Stopped, while a declined one changes nothing. Status texts appear in order. An empty dataFolder produces no log and no error that blocks the run. The trace menu item is checkable and controls whether a trace file is written beside the log.